Nothing keeps a record of the runs made. Once a run's results are closed, nobody can say which SQL ran, against which connections, how many rows and errors each connection produced, how long it took, or whether someone stopped it. We want a history of runs, filled both by the desktop program and by the command-line runner (which can opt out), that lists each run's start and outcome. From the desktop program's "History..." window, a past run's SQL should open in a new document. Connection passwords must never end up in that record.

Right now `StartRun` returns early if the document is busy. Otherwise it applies pending resets, emits `runStarting`, takes the run text from the source into `m_sqlText`, and starts the preparation thread. After that the run ends quietly: the worker threads finish, and the document becomes idle. Nothing outside the document is told that a run began, what it was given, or how it turned out. The destructor signals the query threads to stop and removes them, then cuts the link and closes the shared connections.

A history recorder needs exactly two moments, the start and the end. The document is the one place that both the desktop program and the runner pass through. So I give it an optional listener, set while idle, and have the document tell it both. The start report goes right after `TakeRunText` and before `m_prepareThread.Start`, because the preparation cuts up `m_sqlText` and the listener's copy has to be taken before that. It carries the titles of the enabled connections from `GroupTitles`, plus every non-empty password, both from the connections and from `m_runPasswords`. These go in as secrets so the recorder can keep them out of what it writes. With no listener set, the start report returns at once. `m_endPending` then never turns on, so the end report never touches the missing listener.

Finding the end is the harder part. Worker threads finish on their own threads, and a stop may end the preparation early. Hooking every place that can finish a run would spread the logic around and cross threads into the listener. Instead I keep a `QTimer` on the document's thread that checks `IsIdle` every `kEndWatchMilliseconds`. `ReportRunEnd` does nothing unless an end is pending and the document is idle, and it clears the flag, so it tells the listener at most once per run. It is public because the runner follows its run in its own loop and should report as soon as `Follow` says the run ended, not up to one timer tick later.

The edge cases shape the rest. The outcome is read from `m_queryThreads`, and a new run probably replaces those threads, so `StartRun` first reports any end still pending. In the destructor, if a run is still being followed, I mark it stopped, `StopAndWait` each thread so that the row and error counts are final, report the end, and only then remove the threads. The single locked block has to be split in two, because `RunOutcome` takes `m_threadsLock` itself and must not be called while the destructor holds it. `StopRun` sets `m_stopAsked` only while an end is pending, so a stop with no run in progress does not mark the next run. `ReportRunStart` clears the flag each time.

The outcome needs per-thread data the query thread does not yet expose: an error count, a duration, and whether its work began at all. A thread that never got its turn should not look like one that ran and returned nothing. I add those as atomics readable from the UI thread, and take the batch count from `m_batches`. It is probably worth checking that `m_batches` is always set when the end is reported from the destructor. The header also needs the new members and the `QTimer` include. The runner sets a recorder unless history is turned off, and the app gets its history window.

Tests should check the following:
- Each run gives exactly one start and one end.
- The start carries the SQL text, lists only enabled connections, and puts passwords among the secrets.
- `ReportRunEnd` returns false while the run is busy and false again after it has reported.
- `stopped` is true after `StopRun` and false for a run that finishes on its own.
- Destroying the document mid-run still delivers an end with `stopped` set.
- A second `StartRun` delivers the previous run's end before the new start.